After a zoom, a page whose tile was rasterised at an earlier zoom can go on being painted from that stale, scaled tile. It looks blurry or blocky and nothing asks for a sharp one. When a tile of another zoom is drawn, a tile for the current zoom should be requested. No duplicate request should go out if one is already queued, deferred or rendering at that size.

Today the scheduler works out the tile's pixel size inline in ScheduleTileRender. It rounds zoom times the scene rect and clamps each side to at least 1. It keeps no note of the size of the picture the tile item holds, or of the size the rasteriser is working on. So when the view's picture is only scaled after a zoom, nothing can tell that the shown tile is stale. I'll move the size computation into TilePixelSize so both places agree. I'll record _tileSize when OnTileReady sets an image and clear it in DropTiles and InvalidateTiles. I'll record _renderSize just before the rasteriser starts.

RefreshStaleTile then compares _tileSize with TilePixelSize and calls RefreshTiles only when they differ and no render is posted, deferred or pending. It also does nothing when the busy rasteriser is already making a tile of this size. Comparing pixel sizes rather than zoom values avoids trouble with floating-point equality. Whatever paints the tile item still needs a look to make sure it calls this. A test should show that a zoom change followed by a paint asks for one render, and that repeated paints during it ask for no more.